Constant naming is inconsistent across the sticker book code. Some constants already use the kCamelCase style, such as kFirstHomePageNumber, kNumberOfSheets and ScreenFrame::kScreenWidth. Others still use SHOUTY_SNAKE_CASE: the theme table, the sheet colour table, the palette colours and the page frame measurements. This makes the code harder to read and search, and it invites new code to copy the wrong style. All constants should follow the kCamelCase convention, and the book's behaviour should not change at all.

In this file, the anonymous namespace holds two tables. THEMES is a constexpr array of ThemeFunction pointers indexed by home page number from page 1, and TheBook() iterates over it to build its themes. SHEET_COLOURS holds one Colour per sheet, and SheetColour() returns SHEET_COLOURS[sheet - 1] after rejecting any sheet below 1 or above kNumberOfSheets. Neighbouring names in the same code already use the k prefix, so these two tables stand out. They also read Palette::ORANGE, Palette::RED, DesignKit::TEAL and similar, which are in the same old style.

I'm making this a pure rename. THEMES becomes kThemes and SHEET_COLOURS becomes kSheetColours. The colour references become Palette::kOrange, kRed, kBlue, kGreen, kPink, kNight, kPurple and DesignKit::kTeal. I keep the array sizes, the element order, the range check and the std::out_of_range message exactly as they are. Wrapping the tables in helper functions or switching to std::array would also be possible, but that would mix a behavioural or structural change into a style sweep and make review harder.

This file won't compile until Palette and DesignKit rename their members in step. The same goes for ScreenFrame's PAGE_X, PAGE_Y, PAGE_WIDTH, PAGE_HEIGHT and RIM, which become kPageX, kPageY, kPageWidth, kPageHeight and kRim. Their users have to follow, including the desk and mat drawing code and SceneKit's WIDTH and HEIGHT. I still need to grep for any remaining uppercase references in other files. No new test is needed for a rename. The existing checks should still hold: SheetColour throws for 0 and for kNumberOfSheets + 1, sheet 1 maps to orange and the last sheet to teal, and each page's theme matches its position in the table.